Each fuzz harness defines its own helper that prints a message and aborts when an invariant fails, and some also hand-roll ASCII lowercasing. The display-text fuzzer repeats the print-and-abort pattern inline. I want one shared way to report a broken invariant, so the fuzzers stay short and consistent.

The display-text harness compares platform::display_text and platform::shortened_display_text against what QString produces. It does each comparison with an if block that writes a "display text: …" message to stderr and calls std::abort. The other harnesses (EXIF thumbnail, pattern matcher, settings store) each keep a private check(bool, const char*) in an anonymous namespace. Those helpers are the same except for the prefix. So I'll move one check into a shared header that every fuzzer includes, and drop the local copies along with the cstdio and cstdlib includes. Here the comparisons get flipped from != to == so they read as the condition that must hold. The messages lose their per-harness prefix. The shared header probably has to print something generic, and I still need to check what it prints.

The store fuzzer's local lower() also duplicates platform::lower_ascii from the core ascii header. I'll switch to that, and I should confirm it also folds only A–Z. The invariants themselves don't change: the shortening rule stays at more than 60 characters, with 28 kept on each side and an ellipsis between. To test, a case where the two results differ should still abort, with the message on stderr.